Every time a section is opened, and every time a section reply is checked before storing, the section JSON is parsed again from scratch. We want a section's parse to be reused across controllers and across reads. Reuse must stay invisible to callers. Narrowing by location in one controller must never change the filters or items another controller holds. A section file rewritten in place, even to the same length, must still be read anew.

Right now `readLumoPagesJSONFile` and `sectionReplied` both call `LumoPagesSectionFile::parse` on the bytes each time. I want a shared `LumoPagesSectionCache` that both paths go through: `read` for opening a section and `accepts` for validating a reply. The trap is that a parsed section is not immutable. Narrowing writes range values such as `maxValue` into the filters it is handed. Items also hold `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` that point into the same filter tree. So handing the cached objects straight to controllers would let one controller's narrowing leak into another's.

Copying the `LumoPagesSectionFile` by value is not enough either, because it only copies shared pointers. Instead I'll add a `clone()` that deep-copies filters and items. It uses a map from each original filter's address to its copy, so a child reached through a parent's `filterChildren` and through an item's tagged lists becomes one shared copy in the new tree. The cache then hands out clones. While in that code, `applyFields` can take its fields by value and move the strings, since `appendCopies` already makes a throwaway copy.

The cache must decide freshness from the bytes themselves; a length check alone would be fooled by a same-length edit. The test should check several things:
- Two controllers get distinct filter and item objects.
- Each keeps its own narrowed `maxValue`.
- Tagged filters point into the controller's own tree.
- Replacing "Best" with "Good" in the stored file shows up on the next read.